The /QMFreeExtendDLL endpoint still answers with the not-implemented error. It is the last unwritten operation in family 6, the extension-library family. Callers that load extension libraries and call into them need a way to free those libraries again. Without it, the family is incomplete and clients cannot clean up what they loaded.

Right now the EndpointTable test UnwrittenOperationsAnswerNotImplemented walks a list of paths, one per family, and expects each to reply with the not-implemented error code in a JSON array. /QMFreeExtendDLL stands in that list for family 6. Once I write the free operation, every family-6 operation exists, so family 6 no longer has a path that can show this behaviour. I'll drop the path and not swap in another family-6 one. I'll also reword the comment above the test so it says only families with unwritten operations are covered and that family 6 is complete.

The operation needs error codes for a library that can't be loaded or isn't on the library list, and for a missing function name. I'm adding kLibraryNotLoaded and kNoSuchFunction for those. Freeing a library that was never loaded should probably report kLibraryNotLoaded and not succeed silently. A dedicated test should pin down that case, plus a normal load-then-free round trip.